There are two separate UTF-8 checkers today. The project-files code decides whether a file looks binary with its own validator, and the text utilities have their own notion of a well-formed character for JSON escaping. If the two ever disagree, a file could be treated as text in one place and escaped as invalid in another. I want one well-formed UTF-8 check in the text utilities that other code can call. Binary sniffing should keep exactly its current behaviour, including tolerating a character cut off at the sniff boundary.

Right now `head_looks_binary` and `looks_binary` call a local `valid_utf8`. It walks the bytes itself. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 set a length, and E0, ED, F0 and F4 narrow the range allowed for the second byte. When a sequence runs past the end, it returns `allow_cut_tail`. Separately, the text module has `utf8_step`, which `append_json_string` uses to measure one well-formed character or the maximal invalid prefix. These are the same rules written twice, so they should live in one place.

I'll move `valid_utf8` into the `text` namespace and declare it in the header with `allow_cut_tail = false`, so the single-argument call in `looks_binary` keeps working. Rather than copying the byte loop over, I'll build it on `utf8_step` so that escaping and validation can't drift apart. For that, the step has to report whether a failure is only due to the text ending. A new `cut` field on `Utf8Step` does this: it is set on the branch where `at + length >= text.size()` and defaults to false everywhere else. `valid_utf8` then returns `step.cut && allow_cut_tail` on the first invalid step, and keeps an ASCII fast path. I still need to confirm that `utf8_step`'s lead-byte table and second-byte bounds match the old ones exactly. They probably do, since both follow the standard well-formed table. The project-files callers just switch to `text::valid_utf8`.

Tests should cover these cases. A 3- or 4-byte character cut at the end should be accepted only when `allow_cut_tail` is true. A bad continuation followed by the end of the text, such as E2 28, should be rejected even with the flag set. Overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, and C0/C1/F5 leads should all be rejected. A file whose sniff window splits a character but which is valid overall should still not look binary.